The data build copies the nutrient names, nutrient selection, configuration and synonyms into the program's text files, but it leaves out the mapping of foods to food groups. A food-group analysis needs that mapping. It should be built like the other text files, in the same encoding and line endings.

In `build`, a loop reads each named text file from the data folder through `readText` with a converter. It handles nvnamn.txt, nvval.txt, velkora.cfg and synonymer.txt, with the last two going through `TextFiles::plainText`. The food-group file is a plain semicolon-separated list, so it needs no parsing of its own. The simplest fit is one more entry in that list using `plainText`, so it gets the same recoding and line-ending handling as synonymer.txt and needs no new code path. A missing source file then fails the build with the error that `readText` already reports, which probably suits a required input.

In the test, the fake data folder needs a text/livsgrupper.txt written in UTF-8 with LF endings. It should include Swedish letters and a short line with only two fields. The test should then check the output byte for byte: ö and ä come out as single Windows-1252 bytes, and every line ends in CRLF. The file-count check at the end still needs a look so that it matches the full set of output files.